The master-volume part of the track-limit test in the SMF format 1 suite spells out the same nine-byte master-volume SysEx twice, as two named byte arrays that differ only in the volume byte. It is noisy and makes the two-track song harder to read. The test should build the master-volume event from just the volume value while still checking the same behaviour.

In TrackLimitAndMasterVolumes I declare v100 and v50 as full Bytes arrays, F0 07 7F 7F 04 01 00, then the volume, then F7, and wrap each in Ev(0, …) inside the Smf call. The only difference between them is the volume byte. I'll replace the pair with a small local lambda, volume, that takes a std::uint8_t and returns the zero-delta event with that byte in place. The track lists then read volume(100) and volume(50). A shared file-scope helper is an alternative, but nothing else in this file is known to need it, so a lambda keeps the change local. This goes with a wider effort to tighten the test files, where other suites fold repeated expectations into tuples and fixtures.

The bytes must stay identical, so nothing the test checks should change. The warning "There are more than two master volume!" still comes out. Track 0 still has count 3 because a master volume is inserted. FindSongMasterVolume still returns 100, which pins down that the first track's value wins. The uint8_t parameter keeps 100 and 50 within byte range without narrowing warnings. Nothing outside this test needs to change.